The check that a /live WebSocket request's Origin header matches its Host header turns away pages served from an IPv6 literal address such as [::1] with a port. Such pages should connect like any other page of the hub, and the check needs unit tests next to the other request-input helpers.

Today `WebApi::originFits` treats an empty origin as fitting. Otherwise it parses the origin with QUrl in its default tolerant mode and requires an http or https scheme. It then rebuilds "host[:port]" from `url.host()` and `url.port()` and compares that to Host without regard to case. `url.host()` gives an IPv6 address without its brackets, so an origin of http://[::1]:8080 becomes "::1:8080" and never equals the Host value "[::1]:8080". I will put the brackets back whenever the host contains a colon. I will also parse in `QUrl::StrictMode`, so a malformed origin is rejected instead of being quietly fixed up into something that matches.

The function only parses headers and uses nothing from `WebApi`, so I am moving it to the http_input helpers as a free function. That means moving the declaration and the `<QUrl>` include as well. `WebServer::socketRefusal` then calls the free function. A test should pin down these cases:
- An empty origin is accepted.
- Exact host and port matches are accepted, including a match that differs only in case.
- The bracketed IPv6 case is accepted.
- A different port, a different host, "null" and a file scheme are refused.
- A lookalike host such as 127.0.0.1:8080.evil.example is refused.